When a reference panel is present, the per-haplotype allele probabilities at a variant come only from the window model. A haplotype-copying view of which panel haplotypes each sample copies near the variant is wanted as a second opinion. It should be blended in at a configurable weight without ever ruling an allele out.

Today the header only declares the window-model pieces. allele_probs_from_moments turns the conditional moments into (P(allele 0), P(allele 1)) per sample haplotype, and nothing else feeds those probabilities. I want a second prior: for each sample haplotype, the probability of allele 1 implied by copying panel haplotypes. I'll carry it as a small struct holding a weight and one probability per haplotype, with a negative value meaning no prior for that haplotype. A used() check returns true only when the weight is positive and the vector is non-empty. The combining function is a linear mix, (1 − weight)·window + weight·copied. I'll declare it here beside allele_probs_from_moments so the chain and the tests can reach it.

I choose a linear mix over a product of odds because it stays well defined when either side is extreme. Even so, a copied value of exactly 0 or 1 at full weight would make an allele impossible. So the copied probability gets clamped by a small floor constant before mixing. The chain will need a hook to accept the prior and must mark its cached probabilities stale. It also has to mix the phase probabilities, and the caller has to compute the copying posteriors. Tests should pin several cases. Weight 0 must return the window probabilities unchanged, and weight 1 must return the copied value. At weight 1, a copied value of 0 or 1 must still leave the other allele with positive probability. An intermediate weight should match the arithmetic exactly.